The hook-socket listener in the ipc layer is welded to the app's state: its line loop takes the app's session context and calls the app's hook-line handler directly, so the ipc code depends on sessions, waiting and the readings channel. The listener should instead accept any handler for each line, so the app-side handling lives with the app and the ipc layer stands on its own.

Right now run_line_loop takes a LineContext by value and calls handle_hook_line on it for each queued line, catching anything that escapes. That forces listener.hpp to include line_handler.hpp, which pulls in sessions, waiting and the readings channel. I plan to move the line types (HookLine and kMaxHookLineBytes) into listener.hpp and have run_line_loop take a std::function that receives one HookLine. The handler code moves under app/, and line_handler_for wraps a LineContext so callers can pass a ready handler. The catch-all around the call stays, so a handler that throws still just drops the line.

A std::function has to be copyable. The context probably holds a move-only sender, so I keep it in a shared_ptr inside the lambda and don't capture it by value. In this benchmark file both intake benchmarks start the loop through line_handler_for, and the include path moves to app/. The test helper and the handler's tests need the same change. Existing intake tests should still pass with the new wiring. One test should check that lines reach the handler one at a time, in accept order.